The handle table's methods are being renamed to PascalCase (Add, Find, Remove and the rest), so the menu code's lowercase calls no longer match. The menu code should follow the table's new names and keep compiling, with no change in behaviour.

The menu code keeps its menus in a gfx::HandleTable<MenuData> that it gets from Table(). It reaches the table in a few places. FindMenu looks a menu up by its handle. DestroyRecursive takes ownership of a menu's data and then walks its submenus. CreateMenu and CreatePopupMenu insert new MenuData. All of these call the lowercase add, find and remove. The table is moving to PascalCase: Add, Find, Remove, ForEach, Size and Tag. So these call sites have to be renamed to match. Keeping lowercase aliases in the table would avoid touching this file, but it would leave two spellings of the same API, which is the opposite of what the rename is for.

The semantics stay the same. Add still returns 0 for a null object or a full table, Find still returns nullptr for a dead handle or one of another kind, and Remove still returns nullptr for a handle that is not live. DestroyRecursive's early return on a null result therefore keeps working. Other files that use the table probably need the same rename and are worth checking. The check is a clean build, plus a menu create, find and destroy round trip that behaves as it does now.